On Windows, two install tests give no coverage. The test where another copy of the installer holds the install guard is skipped outright. The skip note says the other copy is a forked child and the end-to-end suite covers it. The test that checks only a copy a host would load is noted is built around POSIX-only cases (links, FIFOs, sockets), so on Windows it cannot run as written. Both should run on Windows, with the POSIX-only cases kept to POSIX. That way the guard and the "would a host load this" check are tested on every platform the installer ships for.

Today the "another copy holds the guard" test begins with a GTEST_SKIP under JUCE_WINDOWS, because the other copy is a forked child. The rest of its body is compiled only on POSIX. The loadability test has one list of cases. It mixes things any platform can make (an empty file, a 32-bit and a 64-bit module, a bundle folder) with things only POSIX makes (a dangling link, a FIFO, a socket, a link to a bundle folder). Since mkfifo and sockaddr_un are POSIX, that list probably keeps the test from building or running as intended on Windows.

For the guard test, forking is not needed on Windows. The guard there is a named mutex, and a named mutex belongs to the thread that took it. So a second thread in the same process that takes an ov::InstallGuard and keeps it looks, to the code under test, just like another process holding it. I'll add a Windows-only OtherCopy with the same role as the POSIX one. It starts a std::thread that builds an InstallGuard(host, 0), reports guard.isHeld() through a std::promise, then waits on a juce::WaitableEvent. The constructor blocks on the future, so by the time the test goes on, the guard is known to be held or known not to be. A letGo() signals the event and joins the thread, and the destructor calls letGo() so an early test failure can't leave the thread running. The guard has to be destroyed on the same thread that made it, since mutex ownership is per thread, which is why the guard lives inside the lambda and not as a member. I'm assuming the existing test body uses the holder only through holds and letGo(), the same shape as the POSIX class. I need to check that the POSIX OtherCopy exposes those same names so the one test body compiles on both platforms. Then I can drop the skip and the #endif.

The edge case worth thinking about is calling letGo() twice: once in the test, then again in the destructor. Signalling an event a second time is harmless, and the joinable() check guards the second join. If the thread could not take the guard, holds comes back false and the thread still waits for release, so teardown stays the same.

For the loadability test, I'll split the cases. The four portable ones go in a non-const vector built up front. The POSIX-only ones, including the makeSocket helper, are appended inside #if ! JUCE_WINDOWS. On Windows, Wine 8 makes no symbolic links for Windows programs either, so link cases don't belong there. The expected loads flags stay as they are: empty file and 32-bit module false, 64-bit module and bundle folder true. The "a link to a bundle folder" case keeps expecting true. Moving cases changes the order they run in, but each case stands alone, so that should not matter.

InChild.h is used only by the forked helper, so I'll include it only off Windows. The test needs <future> and <thread> for the new class. A sibling test file is gating its child-process support header the same way, so the includes should follow one consistent pattern.

The tests should pin down three things on Windows. While the thread holds the mutex, nothing is touched and every selected format reports that the guard is held. After letGo(), runFormats succeeds for VST3 and AAX. And each portable artifact is judged loadable or not exactly as it is on POSIX.